When a saved stock count (regulate bill) is reopened and one of its lines is posted again, even for something as small as typing a note, the book quantity is read from the stock history including the bill's own saved differences. The difference is then computed against an already-corrected book, and saving again leaves the stock wrong, because the difference is effectively counted twice. A count should always be measured against the book made by every other bill. Re-posting and re-saving an unchanged count must leave the counted quantities in stock.

Today TRegulatedlSet::Recalculate reloads the whole history up to BizDate for the line's ware at every post. It calls m_qty->LoadQty(wareId, BizDate) and sets BookQtyFld from the total for the house, colour and size, then takes the difference from ReguQtyFld. The LoadQty query sums the regulatedl rows of every regulate bill up to the date, so it also sums the bill being edited. For a new bill that is correct. For a saved one, the book already contains this bill's difference. With 10 bought and 7 counted, the book reads 7, the difference becomes 0, and re-saving replaces the stored -3 with 0, which puts the stock back to 10.

The fix is to leave this bill out of the book. I plan to give LoadQty an exceptCount parameter that adds "and m.Id<>id" only to the regulate branch of the union, and only when the id is positive. Another option is to subtract the bill's own stored lines afterwards, but that needs a second query and matching by colour and size, so the filter is simpler. The line set needs a BillId beside HouseId and BizDate, with 0 meaning new. In the form's BeforePost I set it from ShownStamp().Id unless Mode() is New. Other callers of LoadQty probably keep the old behaviour if the parameter defaults to 0. I still need to check that the header gives it that default.

The test buys 10 of ware 1 and 6 of ware 2, then saves a count of 7 and 8. It reopens the bill with BillId set and edits only the note on both lines. It then checks that BookQty stays 10 and 6 and that Qty is -3 and +2. After saving again, the stock at month end must read 7 and 8. The window test should check the same thing through the grid, and an old comment there that says the book includes this bill's own difference needs rewording.